Opening a project folder lists every image description (.img) and picture (.bmp) it finds, even when one is a symbolic link to a file outside the folder. Saving areas then writes through the link and changes a file that belongs to someone else. A link to nothing could make a save create a file wherever it points. Image sizes and area positions are also read at any value an edited file holds, up to the full integer range, and the editor's arithmetic on them can overflow. Images whose files lead outside the folder should be left out and reported. Out-of-range numbers should be held to a range the editor can handle.

Today ImageList::LoadImages probably collects image files by name alone and follows whatever a directory entry points to. OpenImage and SaveAreas then work on that path. If Evil.img is a link into another directory, the area rows the user edits are saved into that other directory's file. A dangling link probably looks like an ordinary missing file, and a save would create the target. The window list has the same weakness, because loading writes instance IDs back into each window file. I want one rule for both: a file belongs to the project only if its real location, after resolving links, lies inside the project folder.

The rule has to cover both halves of an image. Borrowed.img can be a genuine copy in the folder while Borrowed.bmp links out. The areas live with the picture, so the readers take the .bmp path, and a save would still escape. So each of the two files is checked on its own. The one that fails is named in a list the caller can report, which the test reads as list.LeftOut. The image drops out of ImageFiles. I report the offending file itself, Evil.img in one case and Borrowed.bmp in the other, so the message points at what the user has to fix.

Links are not all bad. A project may keep its files in a subfolder such as store/ and link them into the top level, and that has to keep working. I resolve the canonical path and compare it against the canonical project folder. I don't reject every symlink. ImageFiles should still hold the path the user sees, m_folder + "Kept.bmp", not the resolved one. The save should then land in store/Kept.bmp through the link. A dangling link such as Gone.img has no canonical path. It is dropped silently rather than reported, so LeftOut holds only Evil.img and Borrowed.bmp. Snapshotting the outside directory before loading and after saving shows that nothing there is touched.

For coordinates, I want every numeric read of Width, Height and the x, y, w, h of an area to pass through one clamp to [-32767, 32767]. Then sums such as x + w, and QRect's own right-edge computation, stay well inside int. The limit is symmetric, so "-2147483648" reads as -32767 and not as -32768. Values that overflow int while parsing must still end up clamped and not turn into zero. The hexadecimal case "0x7FFFFFFF" shows the reader takes other bases, and it has to clamp like the rest.

The clamp must apply on every road to these numbers. That means ReadImageWidth and ReadImageHeight, the rects OpenImage hands out, and the standalone ReadAreaX/Y/W/H helpers. Otherwise one view shows 32767 while another shows two billion. The window side needs the same treatment for instance rects, the per-instance X/Y readers and action x/y. Its instance ID should not be clamped, because it is not a coordinate. I still need to check which helpers the window reading shares with the image reading before I decide where the clamp lives.

The data-driven test covers ordinary and negative values, the limit exactly, values past it in both directions, both int extremes, and hex. Each row is checked through the list readers, the opened rect, and all four area readers. The link test pins the folder rule: links into the folder are kept, links out are reported, dangling links are dropped, and nothing outside changes across a load and a save.